The text-file helpers and the item database sit in the general "app" area under assorted namespaces (textfile, itemdb) and mixed naming. The wanted outcome is that the file-storage code lives together as one storage module with a single namespace, so callers and tests read consistently. This fuzz harness for the download list should follow that.

This fuzz target builds a downlist from random bytes and checks three things: entries come in whole pairs, there are never more than the count or the window's capacity, and re-encoding the parsed names and files with a count line reads back as the same entries and is not short. For the re-encoding it includes the app text-file header and calls textfile::encodeLines. Once the text-file code moves into the storage area and its namespace becomes storage, that include path and qualifier no longer resolve. So the harness has to point at storage/text_file.h and call storage::encodeLines.

The encoding behaviour itself is not being changed, only where it lives. So the round-trip check stays as it is and keeps its meaning. I'm not adding an alias for the old textfile namespace. That would leave two names for the same thing, and the goal is one consistent module.

Other callers need the same update: download_files, the catalogue file code, the program's item operations, the import helpers and the download-list test. Some of them also use readAll, which becomes readFile, and itemdb functions, which become storage ones.

Nothing new needs testing here. The fuzzer and the existing unit tests must still build and pass, which confirms that encodeLines still produces what parseDownloadList accepts.